Journals can now hold project names written both in the handheld's code page and in UTF-8. Today the project list compares them as code-page bytes, so one name spelled both ways shows up twice, and UTF-8 names are misread. The same name should count once, whatever its encoding.

Right now ProjectCollector::Add builds its case-insensitive key by running each byte through the code-page fold table. That means one byte gives one QChar, and the display name comes from FromCodePage. A UTF-8 line turns into mojibake, and "Müller" written in UTF-8 gets a different key from the same name written in the code page. Since new lines are written as UTF-8 while untouched lines keep their old bytes, one journal will hold both spellings. So I'll decode through platform::LineText, which probably detects UTF-8 and otherwise falls back to the code page. Then I'll fold each UCS-4 character with QChar::toCaseFolded.

I'm not using QString's full case folding or a case-insensitive compare. Folding character by character keeps "ß" apart from "ss", as the byte table did. key_ changes meaning from a reused buffer to the folded text of the spelling last added, so its comment and the class comment need updating. The byte-exact spellings_ shortcut stays as it is. A test should check that a code-page name and its UTF-8 twin collapse to one entry that keeps the first spelling, that characters outside the BMP fold correctly, and that ß is kept separate.